The script tests that drive the control through cscript under Wine break when a reported value holds a character outside printable ASCII. Under a multi-byte code page, Wine's cscript writes past its buffer when echoing such characters. The output then gets garbled or the run fails, and the assertions become unreliable. We need these tests to read back the exact strings the control returns, non-ASCII text included, as UTF-8 in the answers map. That has to hold whatever the console code page is, so that tests checking localized or wide-character values stay trustworthy on Wine.

Right now `run` builds a JScript file: it creates the ActiveX object, defines `out(k, v)` to echo "k=v" and `kind` to echo a type, then appends the test body. It runs this under cscript and splits each captured line at the first '=' into the `Answers` map. Whatever `v` holds goes straight through `WScript.Echo`. When that is a non-ASCII character and the code page is multi-byte, Wine's cscript overruns its buffer while echoing. So the problem sits in the echo itself, not in our parsing. Setting a different code page or decoding the output on our side would not help, because the damage happens before the text reaches us.

The fix is to make sure cscript only ever echoes printable ASCII. In the script prelude I add a JScript helper that replaces every character outside space..tilde with \uXXXX, padded to four hex digits from its char code. `out` passes the value through it. The backslash gets escaped too. Without that, a literal "\u0041" in a real value would be read back as "A", and the encoding would not be reversible. `kind` stays as it is, since it only echoes a key and `typeof`, which are ASCII.

On the C++ side, each value after the '=' is decoded. Wherever "\u" starts and six characters fit, the four hex digits are parsed into a wchar_t. Any other byte is widened as it is. The resulting wide string is converted with `orv::toUtf8`. JScript strings are UTF-16 code units, so surrogate pairs come across as two escapes. Rebuilding them as a wstring of code units and converting it as a whole should rejoin them correctly, probably. Keys are left undecoded because the tests write them in plain ASCII. Splitting at the first '=' still works, since '=' is ASCII and keys contain no '='.

A test should pin down a value that mixes ASCII, a backslash, and a non-ASCII character, for example a Cyrillic or CJK string the control returns. It should check that the answer equals the expected UTF-8 exactly. A backslash followed by "u" in the original value must come back unchanged.